The code-page settings (character set, narrow code page, wide code page) are stored as atomics, even though they are filled once on the main thread during engine start and only read afterwards. The atomics add cost and noise to every accessor and imply a concurrency contract that does not exist. The fields should become plain integers, with the same getters, setters and defaults behaviour as today.

Today CodePageSettingsRecord holds three std::atomic<int32_t> fields. CharSetGet, CharSetSet, NarrowCodePageSet and WideCodePageSet go through load and store. SettingOrDefault takes a const atomic reference and calls CharSetDefaultsInit when the field reads 0. CharSetDefaultsInitFrom returns early if characterSet is already nonzero. Otherwise it sets the wide page to 1200 and picks the narrow page and character set from the OEM code page. The only writes happen on the main thread during start, so the atomics buy nothing. I make the fields plain int32_t, document that start-up contract at the struct, and turn the accessors into plain reads and assignments. SettingOrDefault now takes const int32_t&. I keep it a reference so it still reads the global field after CharSetDefaultsInit has filled it, not a stale copy.

I am keeping the zero-means-uninitialised check and the lazy fill in SettingOrDefault rather than forcing an eager init. That keeps behaviour identical. The risk is that some caller reads these settings from a worker thread before start finishes. Any such call sites probably need a look, since that would now be a data race. Tests should pin down that CharSetDefaultsInitFrom(936) yields narrow page 936, character set 4 and wide page 1200. They should also check that a second init call leaves existing values untouched.